The routines that pick the starting point for tracing phase-envelope isopleths are not covered by tests, so nothing guards their behaviour. The liquid starting point should sit at 0 °C when the bubble pressure there is 20 bar or less, move to −49 or −73 °C when it is higher, and, for a fluid with no bubble point at 0 °C, go colder and raise the liquid-liquid-gas flag. The secondary gas starting point should do nothing unless its flag is zero, and otherwise return a dew point found at the given pressure. These rules need pinning down before anyone touches them.

The existing suite covers the bubble pressure together with the first isopleth point, and it covers `firstGasIsoplethPoint`, both on the `ModelFluid` fixture. Nothing covers `firstLiquidIsoplethPoint` or `otherGasIsoplethPoint`. The liquid routine's rule branches on the bubble pressure at 273.15 K: it keeps 0 °C at or below 20 bar, otherwise moves to −49 or −73 °C, and if no bubble point exists there it goes colder and sets `llg`. I don't know in advance which branch a given fixture composition falls into. Hard-coding expectations per alpha would tie the test to the fixture's numbers.

So I compute the reference independently. A second fixture instance runs the bubble-point problem directly: type 13, 273.15 K, vaporization ratio 0, initialization flag 2, then `calculateVLE`. The test branches on that probe's `failure_code` and on `current_pressure` against 2e6 Pa. Units need care. The routine reports T in °C and P in bar, while the probe's pressure is in Pa, hence the 1e-5 factor. In every branch the result must be a true bubble point, with `err` at 0 and `vapour_moles` at 0. In the high-pressure branch I accept either −49 or −73 °C rather than repeat the routine's second pressure check, which would just restate the implementation. Looping over alpha values of 0.3, 0.7 and 0.95 is meant to reach more than one branch. Nothing guarantees all three are hit, so the branch coverage probably still needs a look against actual fixture values.

For `otherGasIsoplethPoint` the first thing to pin down is the gate. With the flag at −1, the flag and both outputs must stay exactly as they came in. With the flag at 0, the routine should run a flash at the given pressure, set the flag to 1, return that same pressure, and report a temperature whose Kelvin value matches `saved_temperature`. `vapour_moles` should then be 1. For inputs I take the bubble pressure at 373.15 K, halve it, and use the incipient vapour composition from `vapourModel` as the composition argument, with 100 °C as the temperature guess. I expect the returned temperature to exceed 100 °C. My reading is that the dew point found is the feed's own, and at that pressure it lies hotter than the guess. I'll keep that expectation, and if it fails, the reading is the first thing I re-check.

Beyond the tests, `std::fabs` and `std::vector` need their headers. The test file probably already includes `<cmath>` and `<vector>`, but I should confirm.